When an editor or a settings stream hands the VST host a parameter value that is outside the parameter's range, or NaN, the raw value is normalised and sent to the host's automation lane. The host then records something the audio process will never read. The host should hear every value exactly as the process will read it. This applies both when it is told directly and when the notification is deferred from the render thread.

Today `PutFloat` and `PutLong` normalise the incoming value as it comes. They pass `Normalised(p, v)` either to `DeferNotification` (on the render thread) or to `audioMasterAutomate` followed by `audioMasterIdle`. After that they store it with `SetFloatValue` or `SetLongValue`. The parameter itself treats a bad value differently from how it is reported. A float parameter refuses an out-of-range or NaN value and keeps its current one. A long parameter stores the value but its readers clamp it to the nearer end. So the lane gets a value beyond the range, or NaN, that no reader ever sees. For longs there is already `KorrinSettings::ClampLong`, and I use it here. Floats need a matching helper in the settings, `ClampFloat`. It keeps an in-range number, reads the current value (`FloatOf`) for a refused float or for NaN, clamps a long to the nearer end, and leaves pointer parameters and unknown ids alone.

The helper has to be applied before the value is stored, because for a refused float its answer is the current reading. I compute the normalised value once and use it on both the deferred and the direct path. The AU and MAS hosts should get the same treatment so that every host agrees. A settings test should pin down the helper against what the readers report after the set, including ±infinity and NaN. A VST host test should check what the lane receives: "Level" 0..2 holding 1.0 gets 0.5 for NaN or 1e9, and "Notch count" 1..24 gets 1.0 for 1000 and 0.0 for −5.